On a busy machine, holding Enter on the result page, or pressing it quickly, can end the calculator or change entries the user never touched. The window system goes on delivering queued keys to a page that has already been hidden, and it may report that page active after the next one is on screen. Qt then moves the hidden page's focus to another button, such as "Exit" after "Back", and later keys act there. Keys should go to the page in front, clicks on a hidden page should do nothing, and field checks must still run.

Today a page is just a QWidget. showPage raises the page, calls activateWindow and then runs onActivate. Nothing in it cares about events that reach a page after it has been hidden. Hiding one page and showing the next depends on the window system to make the new page active. Until that happens, Qt still counts the hidden page as the active window. The shown page's focus changes then come with no activation, so its field checks do not run, and key events queued for the old window still go to it.

I see two separate causes. The first is stale keys: the platform sends a KeyPress to the window it last held active, which can be a hidden Page, and Qt passes it to that page's focus widget, so a button on an invisible page gets pressed. The second is stale activation: a WindowActivate reaches a hidden page, and Qt's activation handling moves that page's focus to the next widget in its tab order. On the result page that is "Exit" after "Back", so the next visit starts on "Exit". I could try to stop the platform from queuing, but I have no control over that. The fix has to go where Qt receives the event.

For keys I want one application-wide event filter, installed lazily from the Page constructor. It is held in a static QPointer and parented to the application so it is installed only once. I use a filter rather than per-page overrides because keys go to child widgets such as buttons and number fields, not to the Page, and a filter on the application sees them all. The filter looks only at widget events whose window() is a Page that is not visible. Keyboard input (KeyPress, KeyRelease, ShortcutOverride, InputMethod) it forwards to the window in front: an active modal message box if one is visible, or else the one visible Page, either way to its focus widget if it has one. Clicks, wheel, context menu and Shortcut events it only accepts and drops, because a click on something hidden cannot have been meant. If no window is in front, the key is dropped as well.

For activation, Page overrides event(). A WindowActivate on a page that is not visible is caught before QWidget handles it. It hands activation to the window in front with setActiveWindow and activateWindow and returns true, so Qt never moves any focus. In showPage I also call QApplication::setActiveWindow(this) at once, so that Qt counts the shown page as active right away and focus moves in it run their checks. As a further guard, Form5::onActivate should put focus on "Back" on every showing. NumberField also needs drops refused, since a drop changes text without the focus ever entering the field and so skips the check.

The edge cases are these. A message box shown over a page must take the forwarded keys instead of the page. With no visible window at all, events are simply swallowed. A Page that is visible passes through untouched. Forwarding with sendEvent reuses the same event object, which should be fine for key events, but I will watch ShortcutOverride.

The tests should queue hundreds of Return keys, with some Space keys, to whichever window has focus, with stale setActiveWindow calls on hidden pages mixed in. They run both with and without the inertia option and check that the program has not ended, that exactly one page is visible, and that the entries are unchanged. A second test types into a page that has just been hidden. It checks that the hidden field keeps its text, that a Tab moves focus in the page in front, and that the check still runs on such a Tab.